When a game starts, the preparation stops and the game goes on from the state it reached. That state is not remembered as belonging to the current hour and player, so later steps cannot tell whether it fits. The game's hour and player should be kept with it.

In valuesSettled, when check-as-you-go is on and the check does not already stand for gameKey(), endPreparation stops m_toPrepare and m_preparation, and m_check starts on the prepared state. Nothing records which hour and player that state was made for. If the hour or player changes later, other code probably cannot tell the state no longer fits. I will set m_preparedFor in endPreparation to the pair of timeOfDay() and player(). Doing it there, not at each caller, covers every path that ends a preparation. The code that reads m_preparedFor, likely prepareState, still needs a look to confirm it compares against this pair.

valuesSettled also calls gameKey() twice: once for standsFor and once when the check starts. I will compute the key once, so the check starts with the same key that was tested. A test should end a preparation at one hour and player, then change either one, and confirm the kept state is not treated as theirs.